The speech service source, like the rest of the code base, does not follow the agreed formatting style. Trivial one-line functions are spread over four lines. Trailing comments use two spaces before the slashes. Long conditions run past the column limit, and nested queued invocations are wrapped inconsistently. This makes diffs noisy and reviews harder whenever someone touches these files. The file should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. No behaviour should change.

The file is correct today but formatted by hand. SetWaveBackend is a single move assignment wrapped in a brace block across several lines. The cancellation comment after the early return in StartNext uses two spaces before the slashes. The Finished handler in StartSound has a condition on m_state, m_current, the id and EmitMarksUpTo that runs well past the column limit. The nested QMetaObject::invokeMethod calls hand the worker a lambda that then requeues the result to the service, and their layout does not match what the formatter produces for a lambda argument followed by a connection type.

I apply the same style used across the sibling files. Short bodies collapse onto one line. Trailing comments get a single space. Overlong boolean chains break after the operator. The outer invokeMethod call, whose arguments do not fit, moves them onto their own lines after the opening parenthesis, with the lambda indented as a block and Qt::QueuedConnection on the final line. The alternative would be hand-tuning each spot, but that drifts again. Letting the formatter config decide keeps every file stable under a re-run, which is the point. I leave WaveBackend() alone because its body is more than a one-liner shape the formatter collapses here.

Nothing semantic may move. The captures stay the same: this and job for the worker lambda, and this plus id and audio for the callback. The cancel check before requeueing is unchanged, and so is the re-check of m_current after emitting Started. A test is not really meaningful beyond the existing speech tests still passing. The useful check is that running the formatter over the file afterwards produces no changes and that the build output is identical in behaviour.